The main window builds its starting look in two places. The control setup code paints the title field, table sample, border and check box from a default style, and fills in the translated start title and default column count. Separately, a start document is built for the command line and for opening. These two can drift apart, and the window's remembered document does not match what the controls show until something is opened. I want the window to start by showing the same start document everything else uses, so a fresh window and a reopened start page are identical.

Today `Form1::createControls` builds `Text2` with `translatedStartTitle()`, gives it a font from `designFont(initial.titleFace, initial.titleSize, true)` and colours from a local `PageStyle initial`, and does the same for `Label3`, `Shape1`, `Check1`, and `Text1` with `defaultColumnText`. Separately, `CommandLine::startingPage` builds its own `PageDocument` with the translated title. `DocumentBinding` keeps `m_document` for whatever the controls do not hold, such as format and links. At start-up that field has never been set through `show`, so it only agrees with the controls by accident. The real fault is two sources of truth for the start state. The fix is to leave the controls blank, apart from the title's bold weight, and have the constructor call `m_document->show(startDocument())`. The command line then returns the same `startDocument()`.

That makes `show` responsible for a first paint onto controls that hold nothing meaningful. Two of its behaviours assume the controls already show a document. The first is the file-local `shownSize`, which keeps a control's current point size on a Classic page when `csize` of that size equals `csize` of the document's size. That preserves a user's fractional size that the HTML digit cannot tell apart. On a fresh control the current size is just the default Qt font size. If it happens to round to the same HTML digit, the window would keep Qt's size instead of the document's. The second is the column field, which is only rewritten when `cellsPerRowOf` differs. A blank field could compare equal to the start text, depending on how `cellsPerRowOf` treats empty text, and would then stay empty.

I need state in the binding that says whether it has shown a document yet, set at the end of `show`. `shownSize` becomes a member that keeps the current size only when that state is set and the format is Classic. The column text is always written on the first show. I considered seeding the controls with sensible fonts instead, but that brings back the duplicate defaults I am removing. The flag states the rule directly: nothing on screen is worth keeping before the first document arrives.

There is another edge. `show` skips the table colour, face, size, short-captions box and column text when `cellSettingsKnown` is false. If the first document lacked them, those controls would stay blank for good. I will assert that the first document shown has `cellSettingsKnown`. The start document should probably set it, which needs checking in `startDocument`.

At the same time I am grouping the colours, faces and sizes of `PageStyle` into a `look` member of type `PageLook`. The binding, `CommandLine::applyOptions` and the reopen tests read and write those fields through `look`, while `titleText`, `titleIsPlainText` and `shortCaptions` stay on the style. Those other places need updating with it. In the test helper, the hand-written `WindowState::operator==` lists fields one by one and leaves some out, such as the document's `format`. It can become defaulted once the document types compare by default. Its separate `entries` member goes away, since `document()` already carries the entries. Whether `PageDocument` and `PageStyle` get defaulted comparisons still needs a look.

A test should pin down that a freshly constructed window equals one that has had `startDocument()` shown on it, comparing `WindowState` so the title, colours, fonts, column text, check box and save-as filter are all covered. It should also check that a Classic page opened later still keeps a control's finer point size when the HTML digit matches. That confirms the first-show rule did not break the later behaviour.